Building the paragraph-mark attribute map inserts keys into an always-sorted object one at a time, and the paragraph seeding code nearby builds its maps the same way. This per-paragraph work should cost less. The resulting map must stay exactly the same: the same keys dropped, the same renames, and a later duplicate key still winning.

Today paragraph_mark_attributes walks the incoming map. It skips null values and the paraId, textId, numPrFromStyle and renderedPageBreakBefore keys. It renames styleId to pStyle and _sectionProperties to sectPr, then calls insert_or_assign for each survivor. If the object keeps its members sorted, every insertion probably means a search and a shift, so the whole build grows roughly quadratically with the key count. It is cheaper to collect plain Members and hand them to JsonObject::from_unsorted once. AttributeMap presumably accepts that result; this still needs a look. I move the skip test into a predicate, stays_on_paragraph_mark, so the filter loop and a count_if for the reserve use one definition and cannot drift apart.

The edge case is duplicates. A renamed key could collide with a pStyle or sectPr that is already present. Under insert_or_assign the later one wins, so I need to confirm that from_unsorted also keeps the last occurrence. The seeding helpers get the same treatment through put_member. A test should feed a map that holds both styleId and pStyle, plus nulls and the dropped identity keys, and check that the output and the winning value are unchanged.